When an SNMP SET writes more than one column of the unit row in a single message, the subagent does not judge it as one request. net-snmp hands each column's varbinds to the handler separately, so each call checks only part of the set. Combinations that are valid only together can be refused, inconsistent ones can slip through, and the unit command can run more than once. A varbind outside the row is also answered with noCreation. The whole set should be judged once, with errors on the right varbind and a single command.

Today HandleSet walks only the `requests` list it is given. In the reserve and action phases it maps each varbind to a unit column, builds the `SetItem` list, and passes it to `CheckUnitSet`. The comment above it says the row is checked whole. But net-snmp calls the handler once per registration, which means once per column, so `requests` holds only that column's varbinds. A two-column SET therefore becomes two independent checks, each blind to the other column. Any cross-column rule in `CheckUnitSet` is evaluated on a partial row. The action phase also runs in every call, so the command would go out once per column. A varbind that matches no unit column gets `SNMP_ERR_NOCREATION` from whichever call sees it.

My plan is to build the items from the whole PDU, `info->asp->pdu->variables`, falling back to `requests->requestvb` when there is no asp or pdu. Every column's call then computes the same items and reaches the same verdict. Only the call that actually holds the varbind concerned may mark it. I need a small lookup that finds the request in `requests` whose OID equals a given varbind. Errors go through that request, and calls that don't hold it simply return. The set still fails, because net-snmp aborts on any one error.

An alternative would be to accumulate state across calls: remember what earlier columns saw and decide on the last call. That needs the handler to know which call is last and to carry state between AgentX messages. The phases already arrive separately and are re-checked from the same varbinds, so rereading the PDU each time is simpler and stateless.

There are several edge cases. Varbinds that don't belong to the row are now skipped rather than refused, since they are not this handler's to judge. If nothing in the row is being set, the call returns early. A wrong-typed varbind makes every call stop, but only its holder reports `WRONGTYPE`. On a refusal, the "snmp set refused" log line should be written only by the call holding the failed item, and only in `MODE_SET_RESERVE1`, so it appears once. The action continues only in the call holding the first row binding, so the delegated command is issued exactly once. The rest of the action path, where requests are marked delegated until the unit answers, stays as is. Probably it should be checked that only the requests actually delegated are the holder's own.

Tests should cover several cases. A two-column SET that is valid only as a pair must be accepted and run one command. A refused combination must carry the error on the varbind named by `failedItem`, even when that varbind belongs to the other column's call. A wrong type on one column must fail the set with `wrongType` on that varbind. A PDU mixing a row column with a foreign OID must not draw `noCreation` from this handler. The refusal log line must appear once per set.